Each serial transfer window builds its own frame. Each lays out its own command bar and panel, creates its own conversation, and handles a close or cancel in the middle of a transfer by itself. Each also repeats the same "cannot open port" message and builds the same send-progress labels and bar. Because of this, the windows can drift apart. A window closed while a transfer is running can leave the main window's commands locked. I want one shared frame and one set of shared helpers, so that every transfer window behaves the same way on close and cancel and looks the same.

Today this header only declares a few free helpers: SetMainMenusEnabled, ShowScaleVersionInStatusBar, UnloadWindow, TwoLines, MakeButton and MakeLabel. Everything else each transfer window does on its own, probably with copies of the same code. That includes owning a SerialConversation, putting a "picCmdBotton" bar over a panel, and stopping the conversation and re-enabling the menus when it is closed mid-transfer. The risk is that one copy forgets a step, and then the main window's commands stay disabled after the window goes away.

I am adding a base class, SerialTransferWindow. It derives from QWidget and, as a protected base, from SerialConversationClient. It owns the conversation in a unique_ptr and creates picCmdBotton itself. Its constructor takes the object name, the title and the timeoutEots value that is passed through to SerialConversation, and it sets WA_DeleteOnClose. closeEvent stops a busy conversation and gives the commands back. It then calls a virtual ReleaseTransferData, which a send window overrides to drop its record sets, and accepts the close. The destructor does the same busy check as a second line of defence when the widget dies without a close event. CancelAndUnload stops the conversation, re-enables the menus, releases the data and unloads the window. It does this unconditionally, because a cancel is user-driven and should always hand the commands back. I could have made a mixin or free functions that each window calls, but that keeps the close logic opt-in, and opt-in is how the steps get missed.

LayOutWindow takes the bar's buttons in order. A null entry stands for a fixed gap of 240 twips between button groups, and the panel fills the rest below the bar. ShowPortNotOpened, MakeProgressLabels (Label2_0..Label2_5 with the fixed captions) and MakeProgressBar (ProgressBar1, text hidden) gather the send panels' repeated setup. The conversation also gains FinishWithTwoEots so that windows can share the closing EOT sequence.

Every transfer window then has to be moved onto this base. Each one drops its own bar, conversation member and closeEvent, and supplies the conversation steps through the client interface. The tests should pin down the following. Closing a window while Busy() stops the conversation and re-enables the menus. Destroying a window without closing it does the same. Closing an idle window leaves the menu state alone. ReleaseTransferData runs on both close and cancel. The object names and captions stay exactly as before.